Batch conversions for the Dutch RD projection run one point at a time, even on processors with SIMD. Only transverse Mercator gets vector kernels today. RD batches should get the same speed-up, and each lane should return exactly the bits of the one-point conversion.

Right now the batch entry points gwGeoToGrid and gwGridToGeo take the vector path only when kindOf reports transverse Mercator. Every other projection, RD included, falls through to the per-point lambda. The RD conversion is a fixed polynomial in scaled offsets from the origin, with no library trig, so a vector version can be bit-identical. I'll declare rdForwardBlock and rdReverseBlock next to the TM block functions. They take a small RdConstants holding lat0, lon0, x0 and y0, so the kernels don't depend on RDProj.

The Highway kernels have to follow gw::rd::series exactly: powers built by repeated multiplication and terms summed in table order. Fused multiply-add must be kept out of them, because the scalar SSE2 build has no FMA and GCC would otherwise contract products in the AVX2 and AVX-512 builds. I also need to add Kind::rd and wire both batch calls to use it. RD has no domain check like the polar frame, so it shares the `other` branch. The test should walk every tier up to bestSimdTier with an odd count like 10007 so the tail is covered, and require exact equality with the one-point results in both directions.